The batch learner assumes that heat level 1 gives exactly a third of level 3's heat. It also assumes that the heater lags in its level. On roasters where low levels give proportionally more heat, the lag and rate models fit poorly. A fit over many roasts cannot correct this either, for two reasons. It cannot give the learner narrowed guesses of the lag or learnt powers per level. It also cannot collect the per-lesson data it needs. The learner should accept these and report each lesson, and its single-argument use should behave as it does today.

Today BatchLearner's constructor fills each guess's lag from the fixed kHeaterLags. Heat() advances each guess's heater with HeaterAfter, which moves the state toward the integer heat sent. Teach() feeds that heater value straight into BeanRateModel::TermsAt as though it were a level. In the shared header, HeaterAfter now takes a HeaterPower and moves toward power.Of(heat). The state therefore becomes "heat levels' worth of heat", not a level. The learner has to follow this. It keeps a HeaterPower member and passes it to HeaterAfter. Before building terms in Teach(), it maps the stored heater back through power_.Level(), because the rate model is stated in levels.

I add a second constructor that takes the lags array and a HeaterPower. The existing bool-only constructor delegates to it with kHeaterLags, so every current caller keeps the same guesses. A default HeaterPower has of_level 0,1,2,3. With it, Of and Level are the identity in the range 0..3, so old behaviour should be unchanged. I could have had the fit set the lags or power after construction. Fixing them at construction is simpler, because guesses_ and each guess's heater state depend on them from the first reading.

The fit also needs the raw lesson data. So in Teach(), right after the mean terms for guess m are computed and before Learn runs, I call on_lesson when it is set. It gets the guess index, the mean and the observed ror. When it is empty nothing happens. A test should pin down four things. First, the default constructor and the new one with kHeaterLags and a default power give identical guesses. Second, custom lags land in guesses_. Third, a non-linear power changes the heater state and the terms consistently. Fourth, on_lesson fires once per guess for each lesson.